The raster export sources no longer follow one layout. Many lines run past 100 columns: long fprintf calls, function signatures, memmove and memcmp expressions, and static_asserts. Several switch statements pack case labels and their bodies onto single lines. At least one file indents with four spaces where the rest use two, and trailing comments in a struct are padded into columns. This makes the code hard to read and review and produces noisy diffs. I want the files reformatted into one consistent style with a 100-column limit, and no change in behaviour or output.

This is a formatting pass, so the first thing I check is where the current layout breaks from the style the rest of the code uses. In the GRASS writer, `fixed_text` returns a string built from a long ternary on one line. `make_dir` is a one-line function body that runs past 100 columns. The switches in `head_of` and `raster_to_grass` put several case labels and statements on the same line. The `grass_cellhd_write` lines for north, south and the two resolutions are too long, and so are the signatures of `grass_put_data` and `grass_put_row`. The run-length loop in `grass_put_data` has a memmove and a while condition that are well over the limit. Other sources have the same problems, and one also uses four-space indentation.

I would rather apply a single mechanical style, probably with clang-format at 100 columns and two-space indent, than fix a few lines by hand. A manual fix would leave the next edit free to drift again. A tool-driven rule is also easy to check. Short functions that fit, such as `point_x`, can stay on one line. Anything that overflows gets broken. Case labels always go on their own lines, which makes fall-through groups visible.

The main risk is changing meaning while moving tokens around. I check several spots by hand:
- In `head_of`, `RASTER_PROJ_GEOGRAPHIC`, `1` and `3` must stay stacked labels that fall through to the same body, setting proj 3 and zone 2. `case 2` and `default` must each keep their own `break`.
- In `raster_to_grass`, each color-type case keeps its validity expression and its `break`, so no case falls through into the next.
- The wrapped while condition in the run loop must keep all three operands of `&&` in order: `i + run < count`, `run < 255`, and the memcmp equality.
- The memmove must keep its destination, source and length arguments in that order.
- The ternary choosing `path` or `m` in the colr error message must be unchanged.

The declarations of `grass_put_row` and `grass_put_data` live in a header, and their definitions are in this file. I rewrap both the same way so the parameter lists still read identically side by side. In that header, the padded trailing comments on `proj`, `ew_res` and `ns_res` go down to the standard two-space gap. The four-space file moves to two-space indentation. The other sources with overlong static_asserts, fread conditions and memcpy calls get the same wrapping, so the whole tree ends up consistent rather than just this file.

Nothing else should need to change. No identifiers, string literals, format strings or numeric constants are touched. Message texts such as "Unable to create color file for [%s]" and the cellhd field labels stay exactly as they are. The on-disk GRASS header and cell output should therefore be byte-identical to what it is today.

For verification, the build should compile without new warnings. The existing export tests should still produce the same cellhd, colr and cell files for indirect, grey, RGB and 16-bit data rasters. A format check over the touched files should report no remaining differences, so a later edit that breaks the style is caught immediately.